The password page and the users page each build their own blinking red error label, and the two copies toggle the colour in slightly different ways. The password page should use the same blinking label as the users page, so both look and behave alike and the logic lives in one place.

Today PaginaPassword builds L_ErrPsw by hand. It creates a QLabel, colours it red, and starts a 500 ms QTimer that switches the style sheet between red and transparent. It decides which way to switch by comparing the sheet exactly to "color: red". The users page has a file-local EtichettaLampeggiante that does the same job with a different rule: it goes red when the sheet is empty or contains "transparent", and transparent otherwise. The two rules can drift apart, and anyone who wants a third blinking label has to copy one of them.

I'll move EtichettaLampeggiante out of the users page into a place both pages already include, probably editor/controlli_editor.h, though that still needs a look. The password page then gets L_ErrPsw from it with the same object name and parent. Neither page's own code uses QTimer any more, so I'll drop that include from both. The helper also keeps its timer parented to the label, so the timer is freed along with the label, as it is now. Tests should still find L_ErrPsw and L_ErrPIN by name and check their text. The existing password and PIN tests cover that.